Tiles drawn ahead of need run on the same one-thread-per-core pool as a frame's missing tiles, so they can take every core and leave the interface short of time. Redrawing a whole tile when a change makes only part of it stale also wastes work. I want speculative tile drawing to always leave a core free for the interface, and stale regions to be redrawn without repainting whole tiles.

Today tileRasterPool() is the only pool, sized to max(1, idealThreadCount()), and stopTileThreads clears it and waits for it at exit. Drawing a frame's missing tiles there is right, because the frame is waiting on them. Drawing ahead of need is different. If that work fills the same pool, it can fill every core, and the UI thread stutters. The bench's new frames-over-period count should show this. So I am adding backgroundTilePool(), capped at max(1, idealThreadCount() - 1), so the interface keeps a core to itself. On a machine with one core it still gets one thread. Its set-up calls tileRasterPool(), so the single post routine exists, and stopTileThreads now clears and waits for both pools.

For partial invalidation I am adding renderTilePart, which takes one tile and a pixel rect counted from that tile's corner. The offset calculation in renderTiles counts from the range's corner so that far-out canvas coordinates still fit image integers. I am pulling it out into fromCorner so both functions share it rather than duplicate it. A test should check that renderTilePart matches the same pixels of renderTile, and that shutdown waits on both pools.